When the clipboard ring cannot take a copy today, the copy half-happens: the system clipboard loses the private format and keeps only the new text, so the next Paste brings something other than the block copied before. At the memory bound it is worse. Ctrl+C or Ctrl+X of a whole column full of long texts should be refused at once with the out-of-memory message and leave everything as it was. That covers the text other programs read, the private format, the ring, the pages charged, the cells and the undo history. The next Paste should then work normally.

Today, when a copy's ring entry cannot be stored, the clipboard is emptied and given only the copied text. The private format goes and the ring's current entry stays where it was. The existing test, FailedCopyLeavesOnlyItsText, encodes exactly this. It expects the private format to be gone and the next Ctrl+V to paste the value just copied, 2, from the text. So the clipboard now holds something the ring does not describe, and which copy a Paste follows depends on which format it finds. I want a failed copy to be refused whole. The clipboard keeps the private format and the old text, the ring stays at entry 0, and Paste brings back the 1 copied before.

The harder case is a column selected with Ctrl+Space, whose selection runs to kMaxRow. Here 3000 rows hold 500-character texts, so the ring entry needs some 190 pages and the text is about 5.7 MB. The copy can fail in two ways. The entry may not fit the bulk budget. Or the entry may fit while its text is larger than one request may take beside the budget. Either way the user should see only the out-of-memory message, and the refusal should come at once instead of after building everything. I suspect the current path shows the message box while the partly built entry still holds its pages, and perhaps after walking far more of the column than the filled rows. That needs a look in the copy code.

My plan is to build the entry and the text first, and only then touch the clipboard. Everything made for the copy is released before the error box appears. The clipboard is emptied and filled only once both pieces exist. The other option the code suggests is to keep the text-only fallback and just shrink it. I reject it, because the text is itself one of the things that can pass the bound, and because a clipboard whose text and private format disagree is the confusion I am removing. Cut goes through the same path. A refused cut must not clear the cells or record an undo step, so the undo history's Current stays put and the last text in the column is still there.

The scratch record the copy uses must end owning nothing, so a failure path cannot leave storage charged to it. BulkPagesCharged must return to what it was before the keystroke. It must already be back at that number when the message box shows, not only afterwards.

For the test, I reverse the old one and rename it FailedCopyLeavesTheClipboardAsItWas. It checks that the private format is still present, that the ring's Current is 0, and that Paste gives 1. The new test copies "keep1" first and then fills column B. It runs three cases: a copy whose entry passes a budget of 100 pages, and a copy and a cut whose text passes a request bound lowered to 1 MiB under a budget of 4096. Lowering both bounds keeps the test from needing 1.5 GiB.

In each case a message-box hook records the pages charged when the box shows. I measure the thread time of the keystroke and require it to stay under a second. The test checks the box text and that the pages are unchanged, both at the box and after it. It also checks the ring, the scratch record, the private format, the text another program reads, the cell, and the undo step count. At the end, a Paste into C1 must bring "keep1" with no box.